The report print preview opens at Qt's small default size, so an A4 page is too small to read without manual zooming. Saving the report as PDF or Excel gives no sign of progress and cannot be stopped, so a large report looks frozen. Excel output is only the old .xls format, and a database error while rows are read during the Excel save is not reported to the user. The preview should open large with the page filling the width. Both saves should show progress and allow cancelling, with no error message on cancel. Users should be able to choose "EXCEL 2007表格" (.xlsx), and the dialog should remember that choice.

Today the `ReportPreview` constructor sets the object name and title, connects `paintRequested` to the renderer and adds the save actions to the toolbar. The dialog therefore opens at whatever size Qt picks, and the page is drawn tiny. I want it to fill the screen: resize to the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and also set `Qt::WindowMaximized`. Resizing first gives a sensible size on window managers that ignore the maximize hint. The dialog already has its own fit-to-width action, so I look it up with `findChild<QAction*>` by the object name "fitWidthAction" and trigger it, rather than driving the preview widget's zoom myself. That lookup depends on the dialog's internal naming. Because the call is guarded, a missing action only means the zoom stays at its default.

Both saves currently call the writer directly and catch only `ExportError`. The grid exporter is getting a progress window built from the rows-written callback: the `ExportProgress` type, which returns false to stop, and `ExportCancelled`. I should reuse that here. For PDF, the unit is pages, using `renderer_.pageCount()` with the label "页". That means `writePdf` needs to take the callback and `pageCount` has to exist on the renderer, so I still need to check the renderer side. For Excel, the unit is rows, using `table.rowCount` with the label "行", passed to `writeTable`'s new optional progress argument.

`ExportCancelled` derives from `ExportError`, so its catch clause has to come before the `ExportError` one. Otherwise a cancel would pop up "导出已取消" as an error. A cancel just returns silently, since the writer leaves no file behind. Because the table's rows are read on demand during writing, a `store::DbError` can be thrown in the middle of the Excel save. The grid exporter already deals with that type, so the preview should catch it as well and show its message.

For .xlsx I can no longer use `chosenFile`, because I need the filter index both going into the dialog and coming back out. I build the `ui::FileDialogRequest` directly. The filter becomes "EXCEL表格|*.XLS|EXCEL 2007表格|*.XLSX", the proposed name stays `table.name` plus ".xls", and `filterIndex` comes from a new member, `excelFilterIndex_`. That member needs a declaration and an initial value of 1 in the header. A returned index of 2 selects `ExportFormat::Xlsx`, and anything else selects Xls. The extension-appending logic inside `chosenFile` moves into a small `withExtension` helper so both paths share the same case-insensitive check. The PDF path keeps using `chosenFile` unchanged.

One edge case: the filter the user picks decides both the format and the extension that gets appended, so the name they type only counts when it already ends in the matching extension. Another: because the index is stored only after a successful dialog, cancelling the dialog leaves the previous choice in place.

Tests should check several things:
- The preview opens maximized or at screen size, with fit-width active.
- The Excel save with the second filter writes a real .xlsx file.
- A second Excel save proposes the remembered filter index.
- Stopping the progress leaves no file and shows no error.
- The existing PDF and .xls preview tests still pass with the progress window in place.